The Python module's `compensate_gcode` maps each command-line option by hand. The binding takes about twenty positional parameters and rebuilds `cli::Options` field by field, and the tool-table name used in messages is passed in separately. Because of this, the Python keywords and their defaults can drift from the command line. A new option has to be wired in three places, and some coupling, like strict interference clearing both cam and closure tolerance, has to be copied by hand. The Python entry point should accept the same options the tool accepts, with the same defaults. Arguments the tool refuses should surface as a Python error.

Right now `Run` in the gcode binding takes a long list of scalars: radius, toolTable, toolUnits, arcTolerance, start, lookBehind, evade, fit, and so on up to camTolerance. It copies each one into a `cli::Options`. Some steps are translations the command line already does. toolUnits is turned into `cli::Units::INCH` or MM by comparing strings. `end` is cast to `cli::RunEnd`. `closureTolerance` is set from camTolerance to match what the strict-interference flag does. Every option therefore exists three times: in the command-line definition, in this function and its `py::arg` list, and in the Python wrapper that supplies defaults. Nothing checks that the three agree.

I want the command-line parser to be the only place options are interpreted. `cli::ParseArguments` takes a vector of argument strings and fills a `cli::CommandLine`, and it returns an optional error message. `Run` can then take `args` and hand them to it. If the message is set, `Run` raises `py::value_error`. Otherwise it takes `line.program` and `line.options`. It still overwrites the program's name, text and in-memory tool table from the Python side, because those are inputs and not options. Because the parser is used, the tool-table name in messages now comes from `--tool-table` like any other option. Invalid combinations are refused the same way the CLI refuses them, for example `--no-fit` together with `--fit=0.01`, or an out-of-range `--precision`. Before, the binding accepted whatever scalars it was given.

The Python wrapper still needs to know which keywords exist, what their defaults are, and how each keyword becomes an argument. I'll expose `_gcode_options`, which returns the rows of `cli::OptionKeywords()` as tuples of flag, keyword, kind and default. Kind is one of "value", "flag" or "negated". A keyword or default can be None when the row's pointer is null, which probably marks options with no Python keyword. The wrapper can build `--flag=value` for value kinds, emit the bare flag when a flag keyword is true, and emit the flag when a negated keyword is false. Building the signature at import time from this table would hide it from introspection. So I'd rather keep an explicit Python signature and check it against the table in a test.

Before, `Run` forced `verbose = true`. That setting will now come from whatever the parser and the wrapper produce, so I need to confirm the Python side still passes or defaults it as before. Otherwise, diagnostics could change. The wrapper in the Python package also has to be rewritten to call `_run_gcode(text, name, table_text, args)` with the new signature, and `cli_options.h` has to declare `CommandLine`, `ParseArguments`, `DefineOptions` and `OptionKeyword`.

For tests, a C++ test should walk every `OptionKeywords()` row and check that its flag exists on an app built by `DefineOptions`. Flag rows should have no value and default "False". Negated rows should default "True". Value rows should have a default matching CLI11's shown default, or named in the help text. The reverse also needs checking: every non-positional option except `--help` has exactly one row. A second test should parse `--radius=-1.5 --no-fit --end=line --strict-interference --no-verify` and confirm that radius, fit, end, and camTolerance, closureTolerance and verify all come out as expected. It should also assert that the conflicting and out-of-range arguments are refused.

On the Python side, a test should check that `compensate_gcode`'s signature matches the rows, so a keyword cannot be added in one place only.